The dictionary commands (the entry and compound editors, sign list, notation input, sign finder and its evaluation) work through a process-wide singleton and a global dictionary. Because of that, tests cannot give them their own dictionary, and nothing makes clear who owns them. The commands should work on one explicit dictionary that belongs to the document controller, and the controller should own the commands.

Right now DictionaryCommands::shared() creates a leaked static instance. hasValidConstituents is static, and the tool windows are made with no dictionary, so they probably all reach the global Db. The notation converter calls SWGen::signsFromjjsText statically. Everything hangs off hidden global state that a test cannot replace. The document controller is already the single owner of the application's windows. It now also holds a Dictionary, set from Dictionary::pathFromSettings at start, so I want the commands to be built with a Dictionary& and parented to the controller. The controller creates them once in installDictionaryCommands. Keeping a singleton that reads the controller's dictionary would still leave the commands' lifetime unclear, which is why I am not doing that. hasValidConstituents becomes a const member, and SWGen is constructed with m_dictionary. DictEditWindow, CompoundWindow, SignListWindow and SignFinderWindow each receive the dictionary. I am also dropping reloadSignListIfShown and its signStored/compoundStored connections. That assumes the sign list can refresh itself from the shared dictionary, and I still need to confirm it does.

Every caller of shared() has to move to the controller's dictionaryCommands(). The destructor still calls resetForTests. Tests should build commands on a temporary dictionary and check two things: that storing an entry shows up in an open sign list, and that the constituent check consults that dictionary and not a global one.